DateToTimestamp rejects OLE dates on the earliest supported day, 100-01-01, whenever they carry a time of day. For example, -657434.75 (18:00 on that day) fails. Any time on that day should convert and round-trip. Dates before that day should still be rejected.

Today DateToTimestamp returns false when the date is not finite, when it is below -657434.0, or when it is at or above 2958466.0. In OLE's scheme the whole part picks the day, and the fraction counts forward through that day even for negative values. The conversion code follows this, because it truncates to whole and takes the absolute value of the fraction. So 100-01-01 covers every value from -657434.0 down to just above -657435.0. The lower bound only lets through midnight of that day and cuts off the rest of it. I'm changing the check to reject date <= -657435.0. That is exactly where the previous day, 99-12-31, starts. The upper bound stays as it is.

The tests should pin down three things. First, {100,1,1,18,0,0,0} round-trips as -657434.75. Second, -657435.25 is still rejected, since it lies on day -657435. Third, the existing rejection of -657435.0 keeps holding.

A value very close to -657435.0 whose fraction rounds up to a full day probably needs a look. The existing test about a time rounding into the next day only covers the positive side.